The threshold suggestion can only be worked out at 40 %, 50 % or 60 %, and the key test, the key figures and the tuning report pass that choice around as a list position (0, 1, 2, or -1 for none) instead of as a percentage. Any other percentage cannot be used, and readers of the code and tests have to remember that "1" means 50 %. I want the percentage itself, anywhere from 1 to 100, to drive the suggestions, margins and report text, with "none" still possible. The existing results at 40, 50 and 60 % must not change.

Today the percentage for the suggested threshold travels as an entry index. The key test takes it through SetPercentEntry. ComputeKeyFigures(key, percentEntry) hands it to SuggestedThreshold. The report carries percentEntry and writtenBackEntry and turns them into text through a switch in PercentText: 0 gives "40%", 1 gives "50%", 2 gives "60%", and anything else falls to a default. The header comment on the figures spells out that mapping, including -1 for none. In the key-figure tests every case passes 0, 1, 2 or -1, so the reader has to translate each one. A comment such as "60 %: threshold 60" sits next to a bare 2.

The real limit is that the index is tied to three fixed choices. Any other percentage means growing the switch, and the index only makes sense next to whatever list of choices sits in the user interface. What should travel is the number the user means.

I could keep the index and add a lookup table, but that keeps the indirection and still caps the choices. Instead I pass an int percent everywhere and rename SetPercentEntry to SetPercent and the report fields to percent and writtenBackPercent. The rename is deliberate: a value that keeps its type but changes meaning is easy to miss. With a new name, every caller stops compiling and has to be looked at, so nobody quietly sends 1 where 50 is now meant.

The edge cases sit at the ends of the range. 0 means no percentage: the figures header will say "1 to 100 (0: none, see SuggestedThreshold)", and with 0 the threshold should be 0. The fuzzer should also reach beyond the range, so it will draw values from -1 to 101, on the expectation that anything outside 1..100 suggests nothing. I still need to confirm that SuggestedThreshold really behaves that way for negative values and for 101. The rounding must stay as it is. The minimum-threshold test expects 58 at 50 % to suggest 29 and 60 to suggest 30, and the suggestion loop expects "26", "31" and "20" at 50, 60 and 40 %. PercentText can now build its text from the number, and it needs something sensible for "none".

Besides SetPercent and ComputeKeyFigures, several other places have to change. The report painter's summary and key pages use the renamed fields. The fuzzer starts at 40 instead of entry 0. The key-test result tests loop over 50, 60 and 40. The figures header comment has to describe the new meaning. The percentage control in the dialog, and whatever fills the report facts, probably still map an index somewhere, and they need a look so the real percentage reaches the test.

In this test file, RunKeyOne takes a percent, and the cases table carries 50 or 40 where it had 1 or 0, with the same expected margins: +42/+10 at 50 %, +32/+5 at 40 %, and the margin of 0 at 50 % still failing. The percentage-change test goes 40, then 60 (the weakest press of 60 meets the threshold exactly, "+52/+0"), then 0, which gives "-8/+60" on red. That pins down that 0 means a threshold of 0. The cross-talk tests and the recorder test switch from entry 1 to 50 and keep their expectations, including a detection margin of 80 - 45. That shows the same arithmetic now comes from a real percentage.